The emulation thread owns its debugger and keeps its own stop bookkeeping: a stop counter and the last stop, which callers have to poll. Because of that, the thread cannot run at all without a debugger, and the debugger's breakpoints and history belong to the thread instead of to the emulator that the window talks to. I want the emulator to own the debugger and the record of its stops. The thread should run under that debugger only when given one, should fall back to its plain loop otherwise, and should report each stop as it happens. What the window sees through DebugStops and LastDebugStop must not change.

Today EmulationThread holds a Debugger by value. Run always calls Attach on it and sends every untraced run through debugger_.Run. When a stop is not Off or Caller, Stopped pauses the thread, writes lastStop_ under stopLock_ and bumps stops_. The window reaches the debugger through thread_.CallDebugger, which wraps CallAndWait. So the debugger is tied to the thread's lifetime, the thread cannot exist without one, and stop reporting is a counter that someone has to poll.

I will turn the member into a Debugger pointer, null by default, plus a stopped callback, both set through one setter while no thread runs. Each use then needs a guard. Attach runs only with a debugger present. A DebugRun command is dropped when there is none. TouchedOutsideSteps after a command runs only with a debugger. Watched returns an empty list when there is none, so restarts are never triggered. In Run, the branch that takes the plain DebugRunLoop must cover the no-debugger case as well as the traced case. Stopped keeps pausing the thread and then hands the StopInfo to the callback. The callback runs on the emulation thread, so the header has to say to keep it short.

Emulator will own the Debugger, declared before thread_, and will register a callback that stores lastStop_ under its own mutex and increments an atomic counter. That keeps DebugStops and LastDebugStop as they were for the window. Emulator::CallDebugger will go through CallOnMachine instead of the thread, so it also reaches the debugger while the machine is off. DebugRun gets a small public wrapper on the thread so the Emulator no longer builds the command by hand. The thread's old Stops, LastStop and CallDebugger go away, and any other callers of them still need a look.

Tests should pin down four things. A thread with no debugger runs to completion and ignores a DebugRun. With a debugger, a breakpoint pauses the thread and calls the callback exactly once with that reason, and DebugStops advances by one. Breakpoints set through CallDebugger while the machine is off are honoured after power-on. A Caller stop never reaches the callback.